Whenever the program starts again, it forgets which messages it has already announced. The first check after a restart therefore tells the user about mail they were already told about. Announced messages should be remembered per account across runs, in the user's state area rather than the configuration. Memory for accounts that are no longer configured should be dropped. A failed write must never spoil a check round: at worst the memory is lost. The check round itself should behave exactly as before apart from not repeating old news.

Right now `TMailCheck::CheckAccounts` takes a copy of the configuration through `CycleConfigOf` and hands it to `Cycle.RunChecks`, clearing `ClearListPending` as it goes. Nothing keeps track of what the cycle has already told the user, except what lives in memory for the session. After a restart every message on the server looks new. The fix is a small persistent record that the host owns. It is loaded once when the host is constructed, from a path under the user state directory, and the cycle gets a pointer to it through `Cycle.Announced`. That way the cycle consults and updates it without owning the file.

Saving belongs in `CheckAccounts`, after the round, not inside the cycle. The host knows the path and when a round ends, and the cycle stays free of disk I/O. To avoid rewriting the file on every timer tick, I keep the serialized text as last written and compare it with a fresh serialization. I write only when the two differ, and I update the kept text only after a successful save, so a failed write is retried next round. A write failure is caught as `Exception` and swallowed, because losing the memory costs only a repeated notification. Before serializing, I retain only the keys of the accounts in the round's own configuration copy. A deleted or renamed account then stops carrying stale entries.

If `RunChecks` throws, whatever the cycle had marked before the failure should still reach disk. So I keep the memory in a catch-all, then rethrow, and do the same on the normal path. I still need to look at how loading treats a missing or malformed file. It should probably yield an empty memory rather than throw during construction, since the constructor has no guard.

Tests must not touch the real user state. The test fixture and the test main both point `XDG_STATE_HOME` at a "state" folder inside the temporary home, next to the existing `XDG_CONFIG_HOME`. A test should pin down several things. A message announced in one host lifetime is not announced again by a new host over the same state folder. Dropping an account removes its entries. An unchanged round leaves the file alone. An unwritable state path still lets the round complete normally.